When the encoder uses the accurate DCT method, coefficients are rounded twice. The transform rounds its output to the integer coefficient, and the quantiser then divides that already rounded value and rounds again. The two roundings can move a coefficient to the wrong quantised level, so the accurate method loses some of the accuracy it is chosen for. I want the accurate encode path to round only once: the transform should keep its extra precision, and the quantiser should divide exactly. The result must be the same on every code path (scalar, SSE2 and the AVX2 pairwise path).

Today Jpeg_Kopf_Schreiben picks FDCT_Genau and Quantisieren_Genau for DCT_GENAU. The transform produces rounded integer coefficients. Quantisieren_Genau then divides each one by the table value and rounds a second time. A value that sits near a half step after the first rounding can land on the neighbouring quantised level. A transform that keeps a few fractional bits avoids this. The background gives the new pair: Jpeg_FDCT_Praezise returns eight times F, and Jpeg_Quant_Praezise divides 8F by 8q, rounding half away from zero. That is one rounding in total.

I switch the accurate branch to FDCT_Praezise and Quantisieren_Praezise, which Jpeg_Kerne_Fuellen now fills with the SSE2 forms or the generic ones. I add the fields instead of redefining FDCT_Genau. The decoder side and other callers probably still depend on the unscaled Genau output, so changing its meaning would break them. Leaving the fast method untouched keeps its behaviour where it is.

The tables also have to carry the precise quantiser's rows. In Quant_Vorbereiten the non-fast branch first calls Jpeg_Qtab_Praezise and then Jpeg_Qtab_Genau on the same table. The header comment says to call it before Jpeg_Qtab_Genau, because it reads the zigzag-order values that Jpeg_Qtab_Genau rewrites in place. Both return codes count: if either fails, Quant_Aktiv[i] is cleared as before. The second call only runs when the first succeeded, so a bad entry still yields -7 with the table left untouched. The Genau rows stay in place next to the JPEG_QTAB_PRAEZISE rows, which matters if anything else still reads them.

The pairwise AVX2 dispatch in Transformieren needs the most care. Paarweise currently recognises only the Genau SIMD transforms. I add Jpeg_FDCT_Praezise_SSE2 to that set. A new helper, Praezise, tells which pair kernel to call: Jpeg_FDCT_Quant_Praezise_AVX2_Paar or Jpeg_FDCT_Quant_Genau_AVX2_Paar, and likewise for the transform-only pair. Paarweise_Quant must check that the active quantiser matches the transform family. A precise transform combined with a Genau quantiser, or the reverse, must fall through to the transform-only path rather than fuse the wrong pair. If the generic Jpeg_FDCT_Praezise is active (no SIMD), Paarweise is false and the per-block loop runs. When n is odd, the last block goes through f and Quantisieren_Aktiv separately, so the pair kernels must match the single-block kernels bit for bit.

Overflow is an edge case. Eight times F for a full-scale block, such as all -128 or all 127, must still fit in int16. The DC term is the largest, so the test should cover those two constant blocks.

The test pins down several properties. First, Jpeg_FDCT_Praezise divided by eight stays within 0.25 of the exact DCT. Second, the SSE2 transform equals the generic one bit for bit. Third, both quantisers give the exact rounded quotient using the halved stored divisor. Fourth, when AVX2 is available, both pair kernels match the single-block results for each half, whatever the partner block holds. Random tables from 1 to 255 should be prepared in the same order the encoder uses: Praezise first, then Genau.